The asset list still declares a food pellet picture (resource 10017, "fish17") that nothing seems to draw any more. It makes the list look as if the game loads an extra texture. I want the list to hold only the assets the game really uses.

Today the asset header declares kFoodPelletPicture as an UnpackedAsset with id 10017 and name "fish17", loaded as kScaledBitmap, with a 64 x 64 note. It sits just above kFishSkinPictures, whose entries start at 10000 "fish0" and run for kSpeciesCount. The pellet id and name fall in the same numeric and naming range as the skins. That is confusing to read, because "fish17" looks like a skin even though it is not in the skin array. I think the constant is left over from a food feature that no longer draws anything, so deleting it is cleaner than keeping a dead entry or moving it into the skin array.

Before I delete it, I need to search for every use of kFoodPelletPicture. That includes any loader, texture table or count that walks the declared assets and might expect one slot per entry. The project must still build with no dangling reference. A useful check is that startup no longer asks for resource 10017, and that the fish skins and the background, bubble and music assets still load as before.